Recognition misbehaves when no OCR assistant is available. The new-character dialog still offers Change colour, Fill matrix and Fill manually, and once a fill request is made nothing can serve it, so that picture and every picture after it is abandoned. Two smaller faults remain. Spacing around a character read from several boxes is judged from a shape that can miss its first box, so spaces get added or lost. A line skipped in a picture that is later abandoned makes the next picture without text vanish with no notice. All three should behave correctly.

Today `ask` sets `changeColor` to `!m_options.videoViewer` and leaves the fill buttons alone, so the dialog enables them even when `m_env.assistant` is null. In `recognisePicture`, any mode at or above `FillMatrixRequested` sets `ok` to false when there is no assistant and calls `abandon(Abandoned)`. `assist.mode` is only restored to `savedMode` for a fill request, and only when `assist.mode` still equals `FillMatrixRequested`. Without an assistant it does equal that, so a mode saved at or above the threshold is put back. Any other mode at or above `FillMatrixRequested` is left as it was. Either way the next picture takes the same branch and is abandoned too, and the run stalls picture after picture.

I want two guards. First, the dialog should not offer what nothing can serve, so `changeColor` also needs an assistant, and `fillMatrix` and `fillManually` follow the assistant's presence. The dialog needs to apply those flags to its buttons. Second, if a request still arrives with no assistant, abandoning is the wrong answer. I clear it instead: for a fill request, restore `savedMode` when it is a plain mode below `FillMatrixRequested`, otherwise fall back to `Automatic`, and read the picture as usual. Restoring blindly is not enough, because a saved mode that is itself a request would bring the loop straight back. The branch with an assistant keeps its present behaviour.

The spacing fault sits in `recogniseLine`. `needSpaceBetween` gets `current`, the matched descriptor. For a run where `used > 1` boxes, that descriptor can stop short of the first box, so the gap to the previous glyph is measured from the wrong edge. I build the spacing shape with `buildRunShape(m_codes, boxes, c, used - 1, rtl)` when `used > 1`, and use `current` otherwise. That same shape also becomes `previous`, so the following gap is measured consistently. I still need to check that `buildRunShape` handles right-to-left ordering the way these arguments assume.

For the empty-picture fault: `m_suppressEmpty` is cleared only once a picture reaches the store. The old comment deliberately carried it across an abandoned picture. That carry means a skipped line in a picture the store never sees makes the store silently drop the next textless picture, which belongs to a different subtitle. Clearing it inside `abandon` keeps the flag tied to the picture that set it.

Tests should check several things. The question's Change colour, Fill matrix and Fill manually buttons are disabled when no assistant is present. A `FillMatrixRequested` mode without an assistant reads the picture and does not abandon it. The mode returns to a plain `savedMode`, or to `Automatic` when `savedMode` is itself at or above the threshold. An abandoned picture does not pass `suppressEmpty` to the next one. A multi-box run preceded by a close glyph gets a space, or no space, according to its full extent.